The platform singleton is built lazily on whichever thread first asks for it. The decoder looks up the sound device on its own thread, so the platform can end up created there, unguarded and owned by a worker. Its D-Bus objects and window children must live on the main thread. First use from any thread should be race-free and always yield a main-thread object.

Right now Platform::Get checks `instance` and, if it is empty, adopts a new NativePlatform. Nothing guards this, and the comment says "main thread only". That no longer holds, because the decoder may be the first caller from its own thread. Two problems follow. Two threads can race and both build an instance. And a NativePlatform made on a worker gets that worker's thread affinity, which is wrong for its D-Bus objects and anything parented to the window. I'll guard making with a QMutex taken in both Get and Install. Once the object is constructed, and before Adopt, I'll moveToThread it onto the application's thread when the current thread differs. This is cheaper than marshalling creation onto the main thread with a blocking invoke, which could deadlock if the main thread is waiting on the decoder. If there is no QCoreApplication yet, I leave the object where it is.

Locking on every Get costs a little, but the call is probably cheap relative to its callers. Whether the NativePlatform constructor itself creates thread-bound children before the move still needs a look, since children move along with their parent but anything that isn't a child would not. The test should reset the singleton with Install(nullptr), call Get from a QThread, and check three things: the result's thread() is the application thread, a later Get on the main thread returns the same object, and the singleton is reset afterwards.